The cue-table functions in the quorrin code use mixed naming. Some are PascalCase and vague, such as FindMax, FindMin, MoveTimes, AdjustVolumes, SaveFile and Help. Others, such as formatCues and readAnswer, are lowerCamelCase. The menu, the program entry point and the fuzz harness all call these functions, and more callers are coming, such as a non-interactive way to apply the same edits. Every name should follow one convention and say what it does. The menu's behaviour and text must not change.

Right now Menu::printMenu gets the last and first cue times from FindMax and FindMin, passing the last into the second call. Menu::printToFile saves through SaveFile. The "nt", "st" and "av" commands call MoveTimes, ScaleTimes and AdjustVolumes. The help text comes from Help. These PascalCase verbs sit beside lowerCamelCase helpers like formatCues, leftOutWarning and readAnswer. Some of the names are also misleading: FindMax returns a time, and AdjustVolumes changes dB levels. I want a batch path and an in-place rewrite to reuse these operations, so this is the moment to settle the names.

I am renaming rather than adding wrappers, because aliases would leave two names for one thing. The new names are latestTime, earliestTime, nudgeTimes, scaleTimes, adjustLevels, saveCueText and printHelp. Each call keeps its arguments and order. earliestTime still receives the last time, and saveCueText still takes the text, name, loaded file and both streams. The menu's prompts, its output and its handling of SaveResult::inputEnded stay exactly as they are.

The declaration of Help in the console header has to become printHelp too. The entry point probably calls quorrin::Help after a failed read, so that call needs a look. The loader and editor headers need renaming to match, and so does the fuzz harness, which exercises FindMax, FindMin and the three edit functions directly. I'll grep for every old name. A stale reference fails to compile, so the build itself pins down completeness. Tests should confirm that the menu transcript is byte-for-byte unchanged for "nt", "st", "av", "ps" and the save flow, including the first and last time lines.